The reservation dialog and the other front-desk dialogs, including check-in/out and price/room check, reach straight into the shell's main window. They check FormMain, disable the whole form, and read its AdvStringGrid1 sheet directly. Because of this, hotel and front-desk code depends on the shell layer and cannot be built or tested without it. These dialogs should talk to the main window only through a narrow hotel-level interface. Their behaviour should stay as it is today.

Today TNewReservation::FormShow disables the main form through FormMain->setEnabled(false) when FormMain is assigned. RememberSheetCell computes the stay's sheet row from FormMain->RetrieveSortNo_RoomID and FormMain->AdvStringGrid1->FixedRows(). Both pull in app/shell/main_window.h, so a front-desk dialog compiles against the concrete shell form. The sibling dialogs do the same: check-in/out, the reservation-writing code and the price/room check.

I'll route everything through the hotel-level host pointer declared in app/hotel/main_window_host.h. A null check replaces FormMain.Assigned(). The sheet comes from Sheet() instead of the AdvStringGrid1 member, and the raw widget comes from Window() where the dialog must enable or disable it. Sort-number lookup, user logging and occupancy recalculation go through the host. I prefer this to keeping FormMain and forward-declaring TFormMain. That option would still leave the front desk tied to the shell's field layout, and the grid is exactly the detail I want hidden.

In the same pass I'm moving the include paths to where the headers now live. stay_values.h moves under app/hotel and program_resources.h under app/backoffice, and I add hotel_state.h. The edge cases are unchanged: with no host, RememberSheetCell leaves ReservationRow and ReservationCol at -1, and FormShow skips disabling. Every other file that reaches FormMain, its AdvStringGrid1, AvailabilityFrom or AvailabilityTo needs the same treatment. A test should install a fake host and check two things. First, RememberSheetCell yields FixedRows + SortNo - 1. Second, with no host installed, it stays at -1 and nothing crashes.